Today the bundler packs nothing. Its netmail packing step is an empty stub, so every run finishes with a summary of zeros and messages stay in the netmail areas. It should open each domain's netmail area, go through the messages and put those due for sending into packets.

Right now pack_all_areas is an empty function with a comment saying no area is processed, so counters stay at zero. I want the header to declare the pieces the loop needs. pack_area opens an area by name; a leading '$' means a Squish base, and an area that cannot be opened ends the run. pack_message handles one message. A small PackArea struct carries the settings, counters, open Area, owning domain and the running normal-flavour packetNumber. Bundling these avoids passing five parameters through every step. The header therefore needs cstdint and msgapi.h.

The tricky edge is renumbering. When a message is moved or deleted, the next one slides into slot n. So pack_message returns true when the message left the area, and the caller visits n again. A separate display number k keeps the number the message had when the area was opened, for messages and the log. Tests should check that consecutive removable messages are all processed, that none is skipped, and that displayed numbers match the originals.